The death tests for CptRc4Init with an empty or null key only check that the child exits with code 1. Any crash or unrelated exit path would pass. I want them to confirm that the exit comes from the assertion in CptRc4.cpp, so a test failing for the wrong reason gets caught.

Right now Rc4EmptyKey calls CptRc4Init twice, once with a zero length and once with a null key of length 4. It passes an empty regex to EXPECT_EXIT, so a matching exit code is all it verifies. Exit code 1 is probably shared by several failure paths, so the current test cannot tell our assertion apart from something else ending the process. The assertion output probably carries the source file and line. Matching "/CptRc4\.cpp\(\d+\)" against stderr ties the exit to this file without hard-coding a line number that would break on every edit. The leading slash keeps a file merely ending in that name from matching.

The same tightening goes across the other death tests: IdCache, Path, BitIo and the rest. The platform ExitProcess test prints its own marker instead, since no assertion runs there. Each Cpt expectation should now fail if the child exits with 1 for a reason other than the CptRc4.cpp assertion.